The main window needs a "Keep proportions" check box so photos can be scaled to fit inside Width × Height without distortion. It should sit under the three size fields and start unchecked. Separately, an error raised while the window reshapes itself after an event should not bring the whole application down. It should be handled the same way as errors in the other event handlers.

FormCreate places most controls by hand: it moves the progress strip, moves CheckBox1 to 600,409 and skins the options button. It also resets CheckBox1 to unchecked. CheckBox2 is now created in CreateDesign and only sized there, so FormCreate has to position it. The position comes from layout::kKeepProportions, which is under the three fields and above the progress strip's trough. FormCreate should also clear it the way it clears CheckBox1, so every start has proportions off. What the box actually does during conversion probably lives elsewhere and still needs a look.

In event(), the coalesced shape update is queued with QMetaObject::invokeMethod as a bare lambda. Anything thrown from UpdateShape would escape through Qt's event loop. The other slots, such as the list, timer, combo box and local-server handlers, are being wrapped with Guarded from Application.h. I'll wrap this lambda the same way rather than add a local try/catch, so failures are handled in one place. The lambda already clears shapeUpdatePending_ before calling UpdateShape, so a failing reshape won't block later ones. A test should check CheckBox2's position and initial unchecked state. It should also check that a throwing UpdateShape leaves the flag cleared and the application running.